In a document window, Ctrl+X, Ctrl+C and Ctrl+V are handled by the text control itself, so the Edit menu's Cut, Copy and Paste never run from the keyboard. Those keys should trigger the menu commands, because the commands carry the selection as markup. Undo and redo keys should stay with the text control.

RichTextBox derives from QPlainTextEdit, and QPlainTextEdit accepts ShortcutOverride for its standard editing keys. That means when focus is in the editor, a key press of Ctrl+X, Ctrl+C or Ctrl+V goes to the widget's own plain-text clipboard handling. The main window's Cut, Copy and Paste actions, which have those same shortcuts, never fire. I override event() and, for a ShortcutOverride whose keyCombination is exactly one of those three, ignore the event and return true. The shortcut system then gives the key to the window's actions. Everything else, including undo and redo, still goes to QPlainTextEdit::event.

I could remove the editor's clipboard behaviour, or install an event filter from the main window. Handling it in the control keeps the rule with the widget, and it is small. The comparison is exact, so Ctrl+Shift+C and Shift+Insert are unaffected, and those probably still reach the control's own plain-text clipboard handling. The header needs the override declared. A test should check that Ctrl+C in a focused editor triggers mnuEditCopy while Ctrl+Z still undoes in the control.